The plugin UI tests each carry their own copies of the same low-level helpers: reading a dialog's pixels back through GDI, polling with hand-counted Sleep loops, and finding a message box by its text on a given thread. The editor preview test has its own capture struct and its own wait loops. The copies drift apart, the loops hide their real timeouts, and each fix has to be made in several places. The preview and refused-sample tests should use the project's common test support for these jobs. They should check exactly what they check today, with the same timeouts.

The preview test defines a local `Pixels` struct and a `CaptureClient` that does the usual GDI readback. It takes the client rect, BitBlts into a compatible bitmap and calls GetDIBits with a negative height so the rows come out top-down. Then it converts each BGRA DWORD into a COLORREF through RGB. Pixels are read with `p(x, y)`. The repaint/slider step waits with a loop of up to 250 iterations of Sleep(20). The refused-sample test finds its box with `WaitForMessageBox(host.ThreadId(), "...")` from the plugin-UI-only `user_input.h`. Other tests are moving to shared support: `FocusOf(dialog)`, `SelectionOf`, `PressButton`, `WaitForWindow`, `WaitUntil`. This file is one of the last to keep its private copies.

The plan is to delete the local struct and capture function and call the shared `CaptureClient`, which returns a `Capture` read with `.at(x, y)`. I still need to confirm which header brings it in now that `user_input.h` goes away. It is probably reached through the editor fixture or dialog host headers, which pull in the shared user support. If it isn't, I include it directly. I would rather not keep a thin local wrapper that keeps the old `operator()`. That would keep a second name for the same idea, and the point is that every test reads pixels the same way.

The conversion has to match exactly, because the test compares every sample pixel against `RGB(Clamp(2*x), image.at(...), Clamp(y + control0))` and the frame against pure black. If the shared capture indexed bottom-up, or returned raw DIB values without swapping red and blue, every pixel would fail. The test would be right to fail, but it would be measuring the helper instead of the plugin. I'll check that `Capture::at` takes x then y, is row-major and top-down, and yields COLORREF. The frame checks read one pixel outside the sample on every side, at `top - 1`, `left - 1`, `top + sh` and `left + sw`. Those coordinates must stay inside the client area, and they do as long as the preview is framed inside the dialog as the test already asserts. The lambda returns its capture by value, so `const Capture p = expectFilteredSample(10)` keeps working.

For the wait, `WaitUntil(pred, 5000, 20)` gives the same budget as 250 × 20 ms and the same polling step. The predicate is the old loop's continuation condition negated, `DisplayCount() >= displays + 1 + step`. The assertions right after it are unchanged, so a timeout still shows up as the same two failures and not as a hang. The dialog host's `WaitForDialog` gets the same treatment. After the wait it re-checks `finished_` and visibility, because the wait can end on either condition or on the timeout.

The message box lookup becomes `WaitForWindow({.words = ..., .thread = host.ThreadId()})`. The designated initializers need C++20, which the settings tests already rely on in `WaitForWindow({.except = d})`. The follow-up checks on the box title "Tinctor Editor" and the IDOK post stay as they are. Alongside this, the dialog host drops its private `LoadPpm` and hands `DisplayPixels` to the shared display code. Those call sites should be checked for any remaining users of the removed functions.

No new test is needed. What pins this down is that the preview test still passes pixel for pixel: the sample inside and the one-pixel black frame all round. It also has to pass after both the repaint and the slider release. The refused-sample test must still find message 2004's box on the host thread within its timeout.